The source does not follow one layout style. Some short functions are written on a single line and others span several. Long declarations and expressions wrap at different widths from file to file, and trailing comments in enums are spaced unevenly. I want the configuration-file header, its implementation, the send-all walker and the related tests laid out consistently, to the project's formatter rules. Behaviour should not change. The goal is readable code and small diffs in future edits.

In the configuration-file header, ConfigurationInputBlockOffset and ConfigurationOutputBlockOffset each sit on one line. The declaration of ReadConfigurationFile wraps its optional reason pointer onto a second line, and the comments on CannotCreate, CannotOpen and BadSize are padded with an extra space. The implementation file has the same patterns: systemReason is a one-liner, and the second static_assert and the CannotCreateText constant are wrapped even though they fit on one line. The tests and SendAllWalker break lines in their own ways too. I want short function bodies on their own lines, a longer line limit so the ReadConfigurationFile declaration fits on one line, and trailing comments aligned two spaces after the code.

This is layout only. I keep every value as it is: the 420 and 440 block sizes, the 840 base, and the default nullptr for reason. The static_asserts that tie the offsets to ConfigurationFileSize must stay and still compile. Message strings stay byte-for-byte the same, because the tests compare them exactly. I also keep each tuple in the test case tables, including the expected offsets and bytes, and only rewrap them. No new tests are needed. The existing ones passing unchanged is the check that nothing moved.